Desktop notifications already refuse to start a session bus when none is running. They never use GLib's "autolaunch:" fallback, which would leave a bus behind that outlives us with our environment. The rest of the program has no such guard. The SDL display connects to the bus as it starts and may start one, and programs we launch may do the same. Every part of the program should use the same rule for finding the running session bus, and none of them should ever start one.

Today this file works out the bus address on its own in SessionBusAddress. It takes DBUS_SESSION_BUS_ADDRESS if that is set and not empty. Otherwise it takes XDG_RUNTIME_DIR's "bus" entry, but only if stat says it is a socket, and escapes that path with GIO's g_dbus_address_escape_value. Because the escaping comes from GIO, ShowDesktopNotification has to load GIO before it can even ask whether a bus exists. The rule is sound, but it sits privately inside the notification code. The SDL display, the program's entry point and ShellOpen's spawned programs all need the same decision, so I am moving it into a shared platform/system/SessionBus module. This file then calls FindSessionBus.

The shared lookup cannot depend on GIO being loaded, since the SDL path never loads it. So the shared code probably has to escape the path itself, and I need to check that it escapes it the way g_dbus_address_escape_value would. With the lookup outside GIO, ShowDesktopNotification can ask for the address first and return false before dlopening GIO at all. On a machine without a bus, notifications then cost nothing. The g_dbus_address_escape_value entry in the GIO symbol table and the sys/stat.h include become unused here and go. The comment about never using "autolaunch:" moves to the call site, because the reason still applies there.

The edge cases stay as they are: an empty address variable, a missing or empty XDG_RUNTIME_DIR, and a "bus" entry that is not a socket must all still yield "" and so return false. A test should pin that a notification fails quietly with no bus and starts nothing. The SDL side should get its own check that opening the display with no bus leaves none running.